A `.flac` file that holds FLAC inside an Ogg container cannot be loaded as a reference today. Some encoders and tools produce these files, and the user sees "could not read". Any FLAC stream with a `.flac` name should load, whatever the case of the name and whether it is native or Ogg-wrapped. Its samples should be exactly what ordinary FLAC files give today, also when only the first part is read. Other codecs in an Ogg wrapper, such as Vorbis, must still be refused. So must files whose header claims a sample rate no real file holds.

Today every FLAC reference goes through libsndfile. The reader opens the path through `SndfileReader`, which also owns the descriptor: it opens non-blocking, insists on a regular file, and then clears `O_NONBLOCK`. The result is accepted only when `Accepts(Container::Flac, …)` sees the major format `SF_FORMAT_FLAC`. An Ogg-wrapped FLAC stream never passes that. libsndfile probably either fails to open it or reports it as Ogg rather than FLAC. The `FLAC` check cannot be widened to "any Ogg" either, because that would let Vorbis through under a `.flac` name.

I want to decode FLAC with libFLAC's stream decoder, which handles native and Ogg FLAC itself, and drop `Container::Flac` entirely. Mapping Ogg major formats to FLAC inside libsndfile would only move the guessing around; libFLAC knows the codec. Vorbis in an Ogg file then fails to decode as FLAC and ends up with the same "could not read …" message as any other unreadable file.

To reuse the careful open logic, I'm splitting the descriptor out into a `PlainFile` class. It keeps the NUL check in the name, the non-blocking open so a FIFO cannot hang the worker, the regular-file check and the flag reset. It hands out the descriptor only when all of these passed. `SndfileReader` then just takes an fd and owns the `SNDFILE*`, while the FLAC path works from the same descriptor. The plausibility check on sample rate and channel count becomes a shared `HeaderIsPlausible` against the `kReferenceMin/MaxSampleRate` and `kReferenceMaxChannels` bounds. That way a STREAMINFO claiming a rate of 0 or an absurd one is refused before any decoding, just as a bad libsndfile header would be.

The sample values must not shift. Existing references were decoded by libsndfile's float read, then mixed to the mean of each frame. The libFLAC path has to scale each integer width to float the same way and average in double before narrowing. I'll want the test to compare exactly, not with a tolerance. It should cover 8-, 16- and 24-bit depths with 1, 2 and 6 channels, using noisy content so that each bit counts.

Edge cases. `maxSeconds` can end inside a coded block: at 8000 Hz, 0.625 s is 5000 frames, which won't line up with block boundaries. The write callback has to take only what is still wanted and then stop. Allocation failure inside a callback must not escape through C code, so I'll catch `std::bad_alloc` and abort decoding. Read errors need `errno` handling for interrupted reads. Upper-case `.FLAC` names must still route to this path. The decoded total should also be checked against what STREAMINFO promised.

Tests, mostly in this reader test file. First, an Ogg FLAC file under `ogg.flac` and `OGG.FLAC` loads with the right rate and channel count, and its samples equal the mean of the 16-bit pairs. libsndfile cannot write Ogg FLAC, so a test helper built on libFLAC's encoder writes it, and I assert that the first byte is `'O'` so the container is really Ogg. Second, a Vorbis-in-Ogg file named `vorbis.flac` is refused. Third, full and partial loads match a plain libsndfile float read mixed to mono. Fourth, patching the 20-bit rate in a good file's STREAMINFO gives these results: 44100 still loads, while 0, 1000000 and 10 each give "could not read <name>".